The console's `service` command only answers that it is not available in this build, even though help already advertises `service [install|remove]`. An operator at the console should be able to type `service` (or `service status`) to see whether the KELV Server service is installed and running, and `service install` or `service remove` to change that. The rights prompt goes through the system's own mechanism, and the wording fits the platform. The operator should be told plainly when the server in this window or terminal will stop, and when they must quit the console and run the install themselves.

Today `ServiceCommand` ignores its argument and prints one red line saying the command is not in this build. The launch context now probably carries a pointer to service operations: a `State` function, an `Elevate` runner, platform `Words`, an `OpensWindow` flag and the `Program` path. So the command can ask the system directly instead of sending anything to the server link. I trim and lowercase the argument. If there is no service ops, or it has no `State`, I print that the service cannot be reached from this console. Otherwise I read the state once and build the "asks for ... rights" sentence from the words, so Windows and other systems each get their own phrasing.

For status (empty argument or `status`), I name the service kind and its state. The next hint depends on the state: when it is "not installed" I point to `service install` and say what it starts with; for any other state I point to `service remove`. Install first checks for "running" and says it is already installed. The tricky case is an unattached console on a platform where elevation does not open a new window, which is the sudo-style path. The install stops the folder's server and waits for it, but that server is this same process, and it is waiting on the install in this terminal. That would deadlock. So there I print that the operator must quit first, followed by the exact `sudo <Program> -install -d "<dir>"` line. When unattached but the platform opens a window, I warn that the server in this window stops and the service takes over. Remove reports "not installed" when it applies; otherwise it warns that the server stops with the service. Any other word prints the usage line.

Both actions call one helper. It passes `-install` or `-uninstall` with `-pause -d <dir>` to `Elevate`, and the dir loses its trailing separator. If elevation runs in this terminal, the screen must be suspended around the call so a password prompt is usable. Refusals come back through the `say` callback, but they are only collected during the run. They go to the pane in light red after the screen is resumed, so nothing is drawn while it is suspended. When elevation opens a window, no suspend is needed.

The main program has to fill `env.Service` from the system service env. Help text should take its service lines from the platform words too. Tests should use fake ops with the Windows words. They should pin down the exact status texts and that status runs nothing and sends no link command. They should check the elevated argument vector with the folder and confirm no suspend happens when a window opens. They should also cover "already running" and the attached path that skips the stop warning.